The link field on the status bar only says "connected", "lost" or "reconnecting". It doesn't say which device or address is in use, where the link was lost, or why. A configured serial device that won't open gets a generic reason rather than the words the serial settings dialog uses (no such device, no permission, held by another program). A UDP port already taken isn't named as such. A loss and return that happen between two notices go unnoticed, so the panels aren't re-read. The operator should see one field that always tells what the link is, where it is, and, after a return, that it came back.

Today the view holds a plain QLabel and fills it from the static fieldText, which maps the state to four fixed strings. The only place where and why appear is lossText, the status line, which formats the path with reasonText. The field therefore can't name the demo device, a UDP address, or the reason for a loss. It also cannot tell a fresh open from a return, because it never sees anything beyond the state. Resynchronising is also gated narrowly: it runs only when the previous notice was lost and the link is now Connected.

The field needs to know more than a label can be told through one setText call. It has to show the link's own description (for example the demo's simulated processor path, or a UDP host and port), the loss detail while lost, and a "reconnected" prefix that lasts while the returned link stays up. So I'm giving the view a LinkStatusField to talk to instead of a QLabel. The view tells it when to refresh and when a return has happened via setReconnected, and the field builds its own text from the link. Keeping that text inside the field, rather than growing fieldText, lets the status bar hold exactly one permanent link field that other code can also refresh.

For the reason, I'm replacing fieldText with a public lossDetail that produces "PATH (REASON)" for both the status line and, probably, the field. When a serial open fails, it defers to deviceOpenFailure with the errno, so the words match the serial dialog. When a network open fails with EBUSY, it uses the UDP-port-taken message. Otherwise it keeps reasonText. Then lossText just wraps lossDetail, so the line and the field can't drift apart.

The harder part is deciding when "reconnected" applies. I'm computing a single flag, back: the link is Connected now, and either the previous notice was lost or the losses count differs from the previous one. The second part catches a loss and return that both happened between two notices, which the old check missed. The same flag gates resynchronise, so that case also re-reads identity and panels. An open by the operator must not read as a return. So when the new state isn't Connected, or either the incoming notice or the previous one is Closed, I clear the reconnected mark. In every other case the field just refreshes. The constructor also refreshes instead of setting text, and the QLabel include gives way to cerrno for EBUSY.

Tests should pin down these things. There is exactly one link field on the status bar. The demo field reads "✓ 演示模式 (模拟处理器 PATH)". It reads "✗ 正在重新连接: PATH (设备已移除)" while the device is stopped, and "✓ 已重新连接: …" after it returns. Closing shows "未连接". A device that won't open shows the dialog's sentence for ENOENT, EBUSY and EACCES, and a new reason replaces the old one while retrying. Opening while lost tries at once. In demo mode over UDP the link state is Connected at the UDP address.